On Windows, reading or writing a very large file in one call misbehaves. The requested size is cast to unsigned and passed straight to the CRT, which refuses counts above INT_MAX, and larger sizes get truncated or wrap. Large files should load and save correctly, in pieces if needed.

Today ReadFd and WriteFd on Windows pass the std::size_t count to _read and _write through a plain static_cast<unsigned>. Above 4 GiB that silently wraps to some smaller value. Between INT_MAX and that point the CRT rejects the call outright instead of doing a partial transfer. So a whole-file read or a long run of records fails, or does something odd, only because of its size. The fix belongs here in the wrapper: I cap each call at a fixed chunk of 1 << 30 bytes, which is well under INT_MAX, and let the call return a short count. That already fits the read/write contract, and callers are meant to loop on short counts. I still need to confirm every caller really loops and does not treat a short count as an error or end of file. This needs <algorithm> for std::min, which I should check is included.

Large files bring a second problem, memory exhaustion. LoadFile should catch std::bad_alloc and report the file as unreadable and kept on save rather than crash. The record loader must reserve its block slot up front, because views will come to point into the block and keeping it must not fail once they do. A test should read and write a buffer larger than the cap and check the bytes come through whole. It should also force an allocation failure during load and check the unreadable state.